Callers that need a directory check whether it exists, then create it, and ignore whether creation worked. When a directory cannot be made, or a file already holds that name, the next write fails with a less helpful error. A failed creation should be reported clearly and name the path. Losing a race where another process makes the directory first should still count as success.

Right now makeDirectory returns false when the directory already exists and also when creation fails. The output writers in GameHtml and TotalsHtml test with isDirectory, call makeDirectory, and drop its result, so they never report a failed creation. I am marking the boolean file-system calls [[nodiscard]], and that will flag these callers. Putting the check-and-create into one platform function that throws base::IOError gives every caller the same behaviour. If the first isDirectory is false and mkdir fails, I check isDirectory again. That covers another process creating the directory in between, and it does not depend on errno being EEXIST. The error text comes from errnoText, so it includes the path and the cause.

Creation is one level only. A missing parent has to fail. A regular file sitting at the path has to throw and be left untouched. The test should cover four cases: a new directory gets made, a second call on it succeeds, a path that is a file throws and its contents are unchanged, and a path with a missing parent throws with the path in the message. The callers in GameHtml and TotalsHtml switch to the new function. Their existing catch blocks then print the failure.